The gesture dispatcher handles too much today: it looks gestures up and also opens the suggestions and help menus itself. The lookup should only report what it found, and the caller should decide what follows. The dispatcher's tests and the code that drives it need to follow that split.

Right now GestureDispatcher is itself a GestureOutlet. Its gestureFinished looks the drawn gesture up and then opens the suggestions menu, and its showHelp opens the help menu, both through the menus given by setMenus. I want the dispatcher to return a LookupOutcome: Ran, NotFound or Suggestions, together with the suggestions and the program in front. Menus move to a separate handler in gesture_handling.h. I prefer this to keeping setMenus as an optional dependency. That option leaves two modes inside one class, and tests and the replay tool that never show a menu still go through the outlet path.

In this test the call becomes lookup(drawn). The assertions stay as they are. With diagonals off, the plain lookup presses no key and leaves lastSuggestions empty. With diagonals on, the gesture's angle corrects it to key 0x43. So the test still shows that lookup follows the diagonals option.

Other callers change too. The replay library calls lookup. The rig gets a MenulessOutlet. The menu tests and benchmarks go through GestureHandling, and the menu tests set diagonals on before the full lookup.